The live chart's now line is meant to be cheap, but it isn't. Each time it steps a pixel, or a late count in the key column changes in the same tick, the viewport repaints as if everything between the two spots were dirty. Since those spots are usually far apart, that often means most of the view. Only the line's thin strip (with the late texts beside it) and the changed key cell should be repainted, and never the header. We also want the hover tooltips on running bars, planned bars of waiting rows and group-row key cells pinned by tests, and no tooltip over empty cells.

Today `GanttGrid::paintEvent` calls `paintPanes` once with `event->rect()`. That is the bounding rectangle of the whole exposed region. When the live overlay asks for two small updates in one event-loop pass, Qt merges them into one paint event, and `rect()` widens to cover both. One update is the now line's strip and the other is a key cell whose late count changed. Every row and pane between the line and the key column then gets repainted. The invalidation itself is already fine-grained; the precision is lost at the point where the paint event is consumed.

I could try to stop the updates from being coalesced, or send the key-cell update in a separate tick. That fights Qt's event handling, and the cost would return whenever two areas happen to be dirty together. The fix belongs in `paintEvent`: walk `event->region()` and call `paintPanes` once per rectangle, keeping the same viewport rect, scroll value, `leftCol()` and the `-1` argument. Qt splits a region into non-overlapping rectangles, so nothing should be painted twice. The focus rectangle is drawn after the panes, and that code stays as it is.

The per-rectangle loop has a cost when a region breaks into many small pieces, since each call sets up the panes again. For the overlay's usual case of one strip plus a cell or two, that is far cheaper than one huge rectangle. For a full repaint the region is a single rectangle, so nothing changes there. I want a comment at the loop saying why it is there, so nobody "simplifies" it back to `event->rect()`.

The test needs to watch what actually reaches the viewport. An event filter that records each rectangle of every `QPaintEvent` region does that. I'll drive the overlay with `ChartClock::simulated` at 60 times real speed, so the line moves about a pixel per 50 ms step. I'll call `processEvents` before installing the recorder, so the one full repaint caused by setting the clock is not counted. Then I'll wait until at least three rectangles have been recorded. Each must start at or below `fixedHeightPixels()`, so it is never in the header. Each must also be no wider than the key column, taken from `cellRect(2, 1).width()`, so it is either the line's strip or a key cell. The failure message should print the offending rectangle so a broken run can be diagnosed.

Tooltips get a data-driven test that sends a `QHelpEvent` of type `ToolTip` straight to the viewport at a cell centre. This avoids depending on a real hover delay. Time columns start at 8 with five minutes each, so `8 + seconds / 300` picks the cell, and -1 means key column 1. The cases are a running bar whose text includes "+10:00", a planned bar of a waiting row with "Waiting", and a group row's key cell with "Operations". An empty cell on row 5 must give no tooltip at all.

For that empty case I call `QToolTip::hideText()` before sending the event, so a tooltip left over from an earlier row cannot make `isVisible()` pass by accident. I call it again afterwards to leave a clean state for the next case.